When a table is too narrow for its columns even after folding, it behaves badly. Columns still fold into second lines, even where that leaves the table wider than before. The grid scrolls sideways and takes the first column, usually the name, out of view. Figures and names show cut off at the edges. Moving the row cursor jumps the view back to the left.

In that case, the table should keep one line per row and scroll sideways. Its first column, both title and cells, should stay at the left, and clicking that title should still sort. Only cells and titles wholly in view should show their text. A faint shade should mark that more columns lie to the right. Moving the cursor should scroll only up and down.

Today fitToContent builds a list of foldable columns, last first. It then folds them one at a time until the whole or the least width fits the viewport, or until nothing is left to fold. Every fold it makes stays. A fold can cost more than it gives back, because the long second line widens the target column. When even the last fold does not fit, the grid keeps all the folds and still scrolls sideways. So it ends with two-line rows and a horizontal scrollbar, the worst of both. Scrolling then moves every column together, so the first column leaves the view. QTableView's own scrollTo also pulls the view sideways whenever the cursor's cell changes.

I want to separate deciding the folds from laying out the widths. I will add a Plan that holds the folded flags, the per-column needs, their sums, whether the result fits, and whether anything folded. measureAll refills the needs from neededWidth. plan(avail) tries each foldable column from the last one backwards. It keeps a fold only if it lowers least, or leaves least equal while lowering whole. Otherwise it undoes the fold and moves on. fitToContent then asks for a plan. If the plan does not fit but something folded, it resets every fold and remeasures, because a scrolling table reads better one line per row. The rest of the width sharing keeps working from folded, needs, whole and least as before. A leastWidth() that calls plan(0) lets callers ask for the room needed with folds applied. A columnsFitted signal at the end of fitting lets them react to new widths.

For the kept column, keepLeadInView runs after each fit. It keeps the first shown section only when the header is longer than the viewport and that section plus the widest other visible section fits the room. Otherwise a column could never be seen whole beside it. The width goes to TableHeader through setKeptWidth. The header paints the kept title over the strip and maps mouse events on it back by the offset, so a click sorts by that column. In the viewport, paintKeptColumn repaints the lead column's cells at x 0 through the delegate, with each row's own selection state. It then draws an edge line and a short gradient using theme::keptShade. It does nothing while horizontalOffset is 0, so an unscrolled grid looks as before. paintEvent also shades the right edge while the scrollbar is short of its maximum. Because the kept column is painted over rather than moved, scrollContentsBy must update the whole viewport and header on any dx. Otherwise blitted pixels leave stale cells.

showsWhole lets the delegate blank text for cells not wholly in view. A cell counts as in view when it starts at or after the kept edge, or at 0 for the kept cell itself, and ends within the viewport. It returns true when nothing overflows. The delegate still needs to call it. I should check that its call site passes viewport coordinates. The header does the same test for titles. scrollTo keeps the horizontal scrollbar value around the base call, so cursor moves scroll rows only.

In measure, text width comes from the model's DisplayRole instead of cell.text with a dash fallback. That way the measured text probably matches what the delegate paints. The Tag case still checks cell.text for emptiness.

A test should use a narrow window with a long first-column name, a foldable city, and several money columns. It should check that nothing folds, that overflows() is true, and that keptWidth() is positive. After scrolling right, the first title and its cells should still paint at the left, a click on that title should sort by it, and moving the cursor down should leave the horizontal scrollbar where it was.